Running `quillonctl convert` on a configuration file that is already in the current format still builds every record (possibly 200,000 of them) and then serializes them again, only to produce the same bytes. Convert should notice when the input is already exactly what the writer would produce and write it back as read. The output must still be identical to writing the records.

Today the configuration header offers ReadConfiguration and LoadConfigurationFile, which always build records into a CTSUserData, and SaveConfigurationFile, which serializes records. Convert calls ReadFile and then WriteFile, so even a current-format file pays for building and rewriting everything. Comparing input to output afterwards would still pay that cost. What I need instead is a parse that checks the input the same way ReadConfiguration does but builds nothing, and that also reports whether the bytes are in the writer's form. That means the current schema, strings and flags encoded exactly as the writer emits them, and nothing after the last entry. Each of these makes the check fail: one-byte strings, an overlong length field, a flag stored as 0x80, trailing bytes, or an older schema. An empty input never counts as writer's form, since the writer would emit a header.

So I am adding WalkConfiguration, plus LoadForRewrite. LoadForRewrite either keeps the read bytes and builds nothing, or builds records and leaves the bytes empty, and on failure sets neither. I am also adding SaveConfigurationBytes, which writes through the same atomic path as SaveConfigurationFile. Convert only takes this path when the journal does not need records. Tests should cover each case above, checking that the saved output always equals writing the expected records and that a truncated file fails with EndOfFile. The fuzzer should check that the walk agrees with the full read on ok, offset and entries, and that writer-form input equals its rewrite.